The level check's warning about soldiers who start walking together from as far apart as the two ends says that every soldier "turns back and forth in place". When the level is played, they do not stay fixed. They swing back and forth almost in place, and each swing is a little wider than the one before. The warning should describe what the game really does, so that level authors are not misled.

At present, CheckTogether groups records by start delay and leaves slot 0 out, because that soldier may have been walking unseen since the load. When two soldiers in a group are at least the span apart, it warns that one of them is always at or past a turning edge, "X 0 or X 580", so every soldier turns in place. That is not quite right. The group turns every few steps, and each turn squeezes them 10 pixels closer together. They are not pinned at the ends, and the swings slowly grow. I am changing only the wording, in the comment above the grouping and in the message. The message will say that they keep turning each other at the ends, "X kLeftEdge and X kRightEdge", and that each soldier walks back and forth almost in place, each swing a little wider than the last. The condition, the finding kind "back and forth" and the line number all stay the same.

The expected string in the parameterized mistakes test has to change to match the new text. I also want a headless-game test that pins down the claim. It loads the level, plays it, and checks that in the second after everyone starts, no slot's X range goes past 60 pixels, where a freely walking soldier would cover 300.